When a session is refused, or an older session loses an agent conflict, the failure event goes straight to the real session protocol. Tests therefore cannot observe or intercept it. These failure events should be sent through the same substitutable client hooks the other client operations use, so tests can verify them.

Right now RefuseSession falls back to SessionProtocol::SendFailureEventMSG when the client has no pending m_OpenReq. CTIApplication::ResolveAgentConflict calls SendFailureEventMSG directly with E_CTI_NEW_SESSION_OPENED to end the older session. Both paths are hard-wired to the real protocol, so a unit test of conflict resolution or refusal would try to send real traffic. It also cannot check which session got which code. The other client-facing operations probably already go through GetClientSeams(), so I'll route these two sends through GetClientSeams().SendFailureEventMSG with the same arguments: the session ID, the code and true. That is better than a local override or a test-only flag. The return value stays discarded in both places.

The seams interface needs a SendFailureEventMSG entry, and its default should forward to the protocol. I still need to confirm that. Tests should pin down that a refused client with no m_OpenReq gets exactly one failure event with the given code. They should also check that when the new client wins a conflict, the existing session receives E_CTI_NEW_SESSION_OPENED and the function returns 1.